There is no fixture of a plain list of bold memos, so nothing checks how the engine handles bold in a family that has no bold face and must have it made up. I want two fixtures: the same bold list once in the synthetic-styles family and once in DejaVu Sans, which has a real bold face. Tests can then compare the two. The list should also be long enough to time the made-up bold against the real one on screen, on paper and in the PDF export.

The engine fixtures already have synthetic-styles, fallback-letters and font-kinds. Each is built by a function that takes the report and the DataSets. None of them gives many rows of bold text in one family, which is what a made-up bold needs to show its cost per glyph and per page. I add one builder, BuildBoldList, taking the family and a row count. It places a master-data band on an A4 page and runs it for that many rows. Each row gets three memos: a row number from [Line#], a line mixing Cyrillic and Latin with the row number, and a "Total (net)" amount. All three use height -13 and kFontStyleBold. The text inside a row changes, so glyph use is not trivially one string repeated.

I write one builder with the family as a parameter rather than two copies. That keeps the made-up and the real bold drawing exactly the same text and layout, so a size or time ratio between them means something. The fixture table expects the two-argument builder signature, so I register two entries, "synthetic-bold-list" with kSyntheticStylesFamily and "bold-list" with "DejaVu Sans", through lambdas. Those lambdas pass no row count. I still need to check whether the header declaration gives rows a default, and to make it do so if not.

The builder has to be reachable from outside this file, probably through the engine fixtures header, so the export bench can build a much longer list. There it can measure the made-up bold against the real face. Tests should pin down that both fixtures prepare, and that the synthetic one renders as bold through the made-up style rather than falling back to regular.